The readers for the settings file, the source files, the rank list and raw files each carry their own copies of the same small routines. Each one splits text into lines, parses integers, lowercases keys, strips a UTF-8 byte-order mark and spells out the "cannot read file" and "out of memory" messages. The copies have drifted apart, so line endings and number formats are treated slightly differently from one reader to the next. I want the settings-file reader to behave like the others, with one shared definition of each of these rules, so that a fix made in one place applies everywhere.

Today TFichierIni::Lis splits the buffer itself. It looks for the next '\r' or '\n' with find_first_of, trims blanks and skips comment lines. It cuts off a leading EF BB BF by hand on the UTF-8 path. The file also has its own anonymous-namespace Minuscules. Its Entier, for anything that does not take the earlier branch, drops one leading '+' and parses an int with from_chars, rejecting empty text and trailing junk. The bad_alloc handler in the constructor builds the "Impossible de lire le fichier %s : %s" message from a literal and a Latin-1 "mémoire insuffisante". Every one of these has a near twin in the other readers: the line loops in TRangs::DeTexte and the source reader, the Entier in the sources file, and the message texts in the raw file reader. That duplication is the whole problem.

The plan is to lean on the shared lexical helpers. Lowercasing comes from the minuscules header. Integer parsing goes through the free LisEntier from the entier header. I have to call it as ::LisEntier, because inside the class the name would otherwise resolve to the member TFichierIni::LisEntier(section, cle, defaut). BOM removal goes through SansMarqueUtf8. The constructor uses MessageLireFichier and RaisonMemoire, so the wording can no longer differ from what the file reader throws. The loop body moves into a lambda passed to PourChaqueLigne, so each continue becomes a return. The section variable is captured by reference, so a section header still carries over to later lines.

I could instead have kept this file's private helpers and only deleted the twins elsewhere. But the INI reader is the one that differs most: it alone accepts a bare '\r' as a separator, and it accepts a leading '+' where the sources file does not. Keeping it apart would keep the divergence I want gone.

Those two differences are the edge cases I need to check against the shared helpers. PourChaqueLigne, judging by how TRangs drops its own '\r' stripping, probably splits on '\n' and removes a trailing '\r'. In that case CRLF files behave as before, since the old code only produced an extra empty line, which was skipped. A file using lone '\r' endings would now be read as one line, so I need to look at the helper and decide whether that matters. Likewise, I need to confirm whether the shared LisEntier takes a leading '+'. If it does not, a value like "+5" that used to parse would fall back to the default. I need to confirm this rather than assume it. The earlier branch of Entier, which returns an int32 cast, keeps its own parsing.

Beyond this file, the other readers move to the same helpers, and the headers providing them must exist with these names. Any caller of the old EstUtf8Valide keeps working only if the utf8 header now declares it. Cle presumably still calls Minuscules, which now resolves to the shared one.

Tests should cover a few things. LF, CRLF and a trailing line without a newline should all parse the same keys. A BOM must be ignored on the UTF-8 path. Comments starting with ';' or '#' are skipped, while a ';' inside a value is kept. Section and key lookup must stay case-insensitive. Integer values with and without '+' and with trailing junk should be checked. The memory-failure message should be pinned to the exact text shared with the raw file reader.